When a v2.3 tag carries an IPLS (involved people list) frame, the reader keeps it under the newer TMCL identifier. It then decodes the body as if it were TMCL. The result is that the IPLS body ends up mangled, or is read as the wrong kind of data. The IPLS body should stay raw and intact, exactly as it was read from the file, even though the frame is held under the TMCL identifier.

Right now ParseBody picks its decoder from frame->Id(). That is the identifier the frame holds after any upgrade, not the one found in the stream. For most frames the two are the same. A v2.3 IPLS is different: it is held as TMCL, so frame->Id() names a frame whose body has a different layout. ParseBody then sends it down a path meant for TMCL, probably the text path through IsTextFrameId. The fix is to have ParseBody pick its layout from the identifier that was actually read. I'll pass that identifier in as a parameter. At both call sites (the v2.3/2.4 path and the v2.2 path), *known is already available once the !known case has returned or branched. I'll pass *known, and the frame keeps whatever identifier it was given.

One point I need to confirm: I'm assuming *known is the as-read identifier and not the upgraded one. If the lookup already maps IPLS to TMCL, this change does nothing, so that lookup needs a look. The same question applies to the v2.2 path, where the IPL identifier may be mapped. A test should read a v2.3 tag holding an IPLS frame and check two things: the frame reports TMCL, and its body bytes come through byte-for-byte unchanged. A second test should confirm that ordinary text frames still decode as before.